The progress report keeps its own private copy of the record's scheduling rules, and that copy has drifted. It reads a last-review timestamp and converts it with its own day logic. It always uses a fixed retention target instead of the one the learner has set. It finds the record by its own file name, and it ignores the record's test clock. As a result, the report's due forecast can disagree with what the drill actually schedules. The report should read the same record file, use the same learner day and clock, apply the same FSRS model and honour the configured target retention.

Today the figures code leans on a local seam. `Cards()` selects `last_at`, turns it into a day with `seam::LearnerDay`, and asks `seam::DueDay` when each entry falls due. The writer fills `inputs.today` from `seam::LearnerDay`, takes `inputs.target` from `seam::kDefaultTarget`, and builds the record path from `seam::kRecordFileName`. It also defines its own `NowMs` on the system clock. Every one of these is a second copy of something the record feature already owns. The report therefore cannot follow a changed target retention or the record's test clock. I want the report to depend on the record directly: `record::fsrs::Model`, `record::LearnerDay`, `record::NowMs` and `record::RecordPath`.

I still need a due-day helper. I'll keep it in the report as a small public `DueDay(lastDay, stability, target)` next to `WeekStart`, built on the model, rather than pushing a report-only notion into the record. The model's `Interval(target, stability)` is fractional, and the report works in whole days. So I start from its floor and step down while retrievability is already under the target, then step up while it is still at or above it. The result is the first whole elapsed day below the target, added to `lastDay`. The upward loop always steps past zero, so very small stabilities still come out as at least one day. A target outside (0, 1) would make the search meaningless, so I fall back to 0.9 there. The feature side reads `record.targetRetention` and only accepts values strictly between 0.5 and 1.0. The model can be a function-local static const, since it is only read.

The cards query should read `last_day` instead of `last_at`, so no timestamp conversion happens in the report. I need to confirm in the record schema that `cards` carries that column. In `Books()`, the probe of `sqlite_master` for `card_books` and the fallback subquery over `events` can go. The query becomes a single fixed join on `card_books`. This assumes every record the report opens has that table, which the record's schema setup probably guarantees; I should check that before relying on it.

Around this, `ReportRequest` gains the record path and the target. `WriteReport` opens `request.recordPath` and drops its own `NowMs` and `RecordPath`. `RequestNow()` in the feature supplies `record::RecordPath()`, `record::NowMs()` and the clamped setting. The benchmark names its own record file and passes it through, and the test suite takes its path from the support's `Record()`.

The test should pin the helper against the model itself. Retrievability at elapsed equal to stability is 0.9. For the listed stability and target pairs, `DueDay(100, …)` lands exactly on 100 plus the expected offset, for example 0.4 at 0.9 gives 1, 10.5 at 0.8 gives 35, and 10.5 at 0.95 gives 5. The test should also check that retrievability at that offset is under the target, while one day earlier is still at or above it.